The Qt main window has no way to reach two commands the editor's menus offer. Choosing "Associate extensions" (Ctrl+F8) should ask the user whether to associate profiles and then register the file types with the desktop. Choosing "About" (F1) should open the About window beside the main window, showing the program's identity and thanks text. Both commands already exist in the shared form logic, but the desktop build never wires them up, so users cannot register file associations or read the About text from the running program.

Today MainWindow builds MainServices from messages, files, clipboard, dialogs, process, terminal, printer and the default compiler path beside the executable. It then connects a list of menu actions by object name. MainForm now expects more services: a Registry, Folders, a UrlOpener and a DesktopPlaces value. It also holds FileAssociation, XdgAssociation, AssociateExtensions and HelpCommand. MainWindow needs to own QtRegistry, QtFolders and QtUrlOpener members and pass them through, or it will not build. mnuAssExt and mnuAbout also need their onMenu hookups next to mnuRun.

DesktopPlaces is where the program file, its data and the user's desktop folders live. I want it found from real inputs rather than hard-coded. The program file is QCoreApplication::applicationFilePath(), and the environment is QProcessEnvironment::systemEnvironment(). Whether a path exists is a lambda over QFileInfo::exists. This keeps the lookup logic testable, and the test fixture already passes fixed /usr/bin, /usr/share and /home/user paths with an empty third entry. I put this in a small anonymous-namespace helper like defaultCompilerPath, which needs the QFileInfo include.

The form logic should not create widgets. So after the form exists, I give help a factory through makeViewsWith(&AboutWindowWidget::make). I do this before connectEvents and Form_Load, in case startup wants the view. The tests should check that F1 shows a visible frmAbout titled "About Korvane (KVN)". Its Text1 should start with the thanks line, no r_kvn.txt should be written to the current directory, and the main frame should stay at left 0. Closing with Ctrl+T should take the About window away too. Ctrl+F8 should raise a modal "Associate Profiles?" box, which the test cancels.